When no serial port can be opened, the program shows a "No COM port" message and then hides the status line. Nothing is left on screen to say the program is disconnected or where to pick another port. On Linux the usual reason is that the user is not in the group that may open serial devices, and the message does not say so. Wanted: after such a failure, the status line keeps saying there is no port and points to the Communications menu. When the cause is a permission refusal, the message should name the device and explain how to gain access.

Today noComPort hides the status line and shows one message made of "No" and "ComPort". The tests noUsablePortLeavesNoTransport and lastPortUnpluggedReportsNoPort expect statusShown() to be false afterwards. The window then looks idle, with no hint that it is disconnected. When a port fails to open, ComPorts::EnumerateComPorts only marks it as not available. It cannot tell "held by another program" apart from "this user may not open it". That is why the message has no advice to offer.

To get that distinction, the factory has to report why its last open failed. I'll add lastOpenDenied() to TransportFactory. ComPorts will collect the refused paths into a list during each probe and clear the list at the start of each enumeration. The fake factory in this test needs matching support: a denyPermission set, a denied flag set on every openSerial call, and a nullptr return when the path is in that set. The flag has to be reassigned on every call, not only set on a refusal. Otherwise a later, unrelated failure would still read as denied. I considered parsing the transport's error string instead, but that depends on the platform and its language. A yes/no answer from the factory is simpler to fake and to check.

noComPort will show a status text built from "No", "ComPort", " - " and "Communications", so it names where to choose another port. The message keeps its current start. When any paths were denied, it appends a carriage return and an untranslated sentence. That sentence names the paths, the 'dialout' group and the usermod command. I'm leaving it untranslated because the group and command names do not change between languages. While I'm here, losing a serial port during polling should leave the same status text as unplugging. It should also remember the lost path so the device can be reopened when it reappears. The watcher needs to see device paths from the settings that exist on disk but that the factory does not list, so it will take its device list from ComPorts.

Edge cases: a port that is both busy and denied counts as denied, even though busy is checked first. In the fake, busy comes first in the condition, but denied is still recorded beforehand. Paths that are empty in the numbering are now skipped before any open, so the flag never comes from a non-call. With several denied ports, the paths are joined with ", ".

The tests should check three things. First, that the two no-port cases now show the status line with exactly "LangNo LangComPort - LangCommunications". Second, that in a new case with one denied /dev/ttyUSB0, exactly one message is shown. Third, that this message starts with the usual text followed by "\rPermission denied for /dev/ttyUSB0" and mentions the 'dialout' group.